The descriptor that says how a rule file is laid out is called a "spec" throughout the rule editor core. That covers the types for a table and a file, the resolve and build functions, the helper namespace, the header, the member on a file and the accessor on a table. The word doesn't fit well: these are format descriptors for a file, not specifications. Rename the whole family to "format" so the name says what the thing is. No behaviour should change, and the tests should read in the new vocabulary and still pass as they do now.

Today the rule-table core describes a file with RuleFileSpec, which holds a list of RuleTableSpec. Descriptors are written with helpers such as column, range, enableColumn, numberColumn, rowCheck, hexRange and oneOf, which live in the rulespec namespace and come from the URuleSpecBuild.h header. resolveRuleSpec turns attribute names into real column indices and returns an error text when a descriptor names something no column has. builtRuleSpec does the same job for descriptors written in code. A RuleTable holds its descriptor and hands it out through spec(), and a RuleFile keeps its descriptor in f.spec. Comments across the header also speak of "spec". The name is the only problem here, and it runs through declarations, definitions, assertion strings and tests.

I want one consistent vocabulary, so everything gets renamed together. The types become RuleTableFormat and RuleFileFormat. The functions become resolveRuleFormat and builtRuleFormat. The namespace becomes ruleformat and the header becomes URuleFormatBuild.h. On the table, spec() and m_spec become format() and m_format, and the file's member becomes format. I considered adding type aliases so old spellings keep compiling, but that would leave both words alive and blur the point of the rename. A clean cut is better, and the compiler will catch every missed use. Parameter and local names move too, for example the parameter of resolveRuleFormat becomes format. The Q_ASSERT_X label in col() changes to "RuleTableFormat::col" so that an assertion failure points at the real name.

Nothing about behaviour should move. The resolver's messages stay as they are, including "the descriptor has no table" and the one about rows directly under the root needing a file of one table. The logic of columnOf and col stays the same, and so do the checks, the walk and load/save. The word "descriptor" in comments and error texts already fits and stays. Comments that mention resolveRuleSpec must follow the rename, or they will point at a function that no longer exists.

Besides the core header and its source, every caller has to follow. That includes the two test files: this frame test and the small-table model test. It also includes RuleEditorModel::open, which takes the file descriptor, the afterLoad lambdas that call table.spec().col(...), and probably each concrete editor that builds a descriptor with rulespec:: helpers or calls builtRuleSpec. I will need to search the whole project for "Spec" and "rulespec", because other editors outside these files probably use them too. Include lines get swapped for the new header name and re-sorted, so URuleFormatBuild.h now sorts before URuleRowTools.h.

In this test file the fixtures follow the same wording. soundDescriptor keeps its name. rootRowsSpec, bytesSpec, loadSpec and growingSpec become rootRowsFormat, bytesFormat, loadFormat and growingFormat. The BadDescriptorCase lambdas take RuleFileFormat&, and message() passes f.format to ruleFaultMessage. One thing to watch is continuation lines in calls like table(...). They are aligned under the open parenthesis, and the longer type name shifts them, so they get re-indented.

No new test is needed, because the existing ones already pin down the behaviour. BadDescriptor checks that resolveRuleFormat returns an empty string for the sound descriptor and names the spoiled attribute otherwise. The column-insertion test checks that the resolved indices shift with the insert. The file tests compare exact bytes written and read back. If all of these pass unchanged under the new names, the rename is purely a rename.